When a queue is released from inside one of its own blocks, its worker thread cannot be joined right away and is kept aside to be joined later. Today the next queue that ends joins it immediately, even if the block that released the queue is still running. If that block is itself waiting on the thread doing the join, the two wait on each other forever. Releasing a queue must never wait on a block that is still running. Threads left aside this way should be joined only after they have ended, and the runtime must still join every remaining one when it shuts down.

In `WorkerSet`, `release` joins the workers it is given. When one of them is the calling thread, it cannot join itself, so it moves that thread into `orphans_`. `takeFinishedOrphans` then hands over for joining every orphan that is not the current thread. The comment's assumption is that an orphan's list is stopped, so the thread ends once the releasing block returns, and the wait is short. That holds only if the block is not blocked on something. A block that releases its own queue may then wait on work running on another thread. If that other thread goes on to release a queue, it calls `join()` on the orphan, and neither side can move. The name `takeFinishedOrphans` promises only finished threads, but the check is only "not me".

I need a real "has ended" signal. I will wrap the worker body passed to `std::thread` in a lambda that runs `body()` and then sets a shared `std::atomic<bool>` as its last act. The flag lives in `Worker` as a `shared_ptr`, so the thread and the set can both hold it. `orphans_` becomes a vector of `Worker` rather than bare threads, so the flag stays with the orphan. `takeFinishedOrphans` then joins only orphans whose flag is set. Joining after the store waits at most for the thread to return from the lambda. I considered detaching orphans instead, but the runtime must join every thread before its clock and queues go away. A condition variable or a callback would add locking inside the dying thread for no gain over a polled flag.

The shutdown path still joins all remaining workers and all orphans regardless of the flag. That is intended: the runtime is the final owner and has to wait. The loop there now moves `orphan.thread` out of each `Worker`. An unfinished orphan simply stays in `orphans_` across calls to `release` until a later release or the runtime picks it up. A thread that finished before any release ever happens still stays listed, which is harmless. I should check other callers of `takeFinishedOrphans` for any that relied on the old behaviour.

A test should release a queue from inside its own block, then have that block wait on another thread. That other thread releases a different queue, and its release must return rather than hang. A second test should confirm the orphan is eventually joined, either by a later release once its block has returned or at runtime shutdown, with no thread left unjoined.